Opening an mzML file with several worker threads can abort the whole process. This happens when the system refuses to create one of the threads. Opening should carry on with whatever threads it did get, and it should never abort.

Inside the MzmlFile constructor, run builds a std::vector<std::thread>. It starts threads minus one workers, runs work on the current thread, then joins the pool. Thread creation can throw std::system_error. If emplace_back throws partway through, the exception leaves the scope while earlier std::thread objects are still joinable, and their destructors call std::terminate. Anything escaping from work() before the join loop would terminate the process the same way. So a resource shortage turns into a crash instead of slower parsing.

I'll switch to std::jthread, which joins in its destructor, and put the pool in its own block. That way every exit joins the threads before failure is checked. I'll also catch system_error per emplace and stop spawning. That only works if work pulls tasks from the shared next counter and does not split them up in advance. It looks that way, but it still needs a check. I don't need the stop token. A test should make thread creation fail and check that the parse still completes with correct results.